The summary views of the bill item query report are dead ends. They show totals per dish, per department/menu type or per waiter, but nobody can get from a row to the item lines behind it. Pressing Open on a row should bring up the detail list filtered by that row's keys, refreshed and ready. A subtotal row should filter by whatever keys it shows, and the totals row by none. The same should work from the command line with --drill ROW[,COLUMN], so the result can be exported or captured headlessly.

Right now cmdOpen only acts when the current view has openDetail and a positive detailColumn. Otherwise pressing Open does nothing. The base ReportScreen is getting drillDown, a virtual drillTo and openDrilled, which makes the new screen and applies the key criteria. Views now carry a DrillSpec with a factory, a target view and the keys as column/criterion pairs. So QueryReportScreen overrides drillTo to turn a grid row into key values. From cmdOpen I keep openDetail first, then fall back to drillTo with the active row and column when the view has drill.make and the grid has an active row above zero.

Inside drillTo I refuse with the "Msg_Drill_None" error in several cases: there are no views, the view has no drill target, it has not been refreshed, or the row is out of 1..maxRows. A column past maxCols is refused too. The row role decides which keys to pass. A Total row passes none. A Data row passes every key, even an empty cell, because a blank value is a real key there. A subtotal row passes only the non-empty cells, since blank ones are levels it doesn't group on. Values are trimmed. The criterion names are Latin-1 literals in the spec, so they need converting. The item-line query also needs exact MenuID/MenuName filters for the by-dish view. Tests should pin a data row, a subtotal row and the totals row, plus a refusal before refresh.